When the window manager closes the SDL host's window while other threads keep posting work, the process sometimes ends with status 1 and an "X Error" message instead of status 0. Each post wakes the loop by sending the window a message. If the server takes one of those after the window is gone, it refuses it, and Xlib's default handler ends the program before the app shuts down. The host should survive only that one refusal and log it. Every other X error must still reach whatever handler was there before, and that handler must be back in place once the host ends.

Today `closeWhilePosting` builds a window, starts `kPosters` threads (six) that keep posting to the main queue, and has a closer thread close the window through the test window manager once it is shown, round after round. The death test runs 40 rounds in its own process and expects exit status 0 with no "X Error" in the output. The failure it is meant to catch depends on timing. SDL's wake-up message only lands on a dead window now and then, when the server handles it after the window's end. So a passing run says little, and a failing one is hard to reproduce.

The cause is the X error path. A ClientMessage sent to a destroyed window comes back as a refusal. With no handler of our own, Xlib's default prints "X Error" and exits with status 1. That happens before the host's normal shutdown, so the test sees 1. The host needs to install an error handler while it runs. That handler recognises exactly this refusal, a BadWindow for a SendEvent request, logs it and returns. Anything else goes on to the handler that was in place when the host started. When the host ends, it puts that previous handler back.

I am not going to swallow all X errors, or leave a handler installed for good. Either would hide real bugs. A BadAtom or a bad drawable from our own code should still end the program, or whatever the embedding app chose. Chaining to the previous handler keeps a caller's handler working. Restoring it matters because Xlib's handler is process-wide, and later code in the same process should not silently inherit ours.

To make the close test deterministic, the closer first calls `manager.sendToAGoneWindow()` and then closes. That helper creates a window, destroys it, sends it a WM_PROTOCOLS ClientMessage and syncs, so every round produces the refusal instead of some rounds. It goes over the test manager's own connection, not SDL's. That still exercises the host's handler, because the Xlib error handler is shared by the whole process. Since every round now hits the case, I drop to 4 posters and 20 rounds. I also rename the test to say what it checks: status zero.

A second test pins down the handler's selectivity and lifetime. It installs an `XErrorLog` first, standing in for the previous handler; Xlib's own would exit. Once a frame has been shown, `onTurn` sends to a gone window, asks for the name of an unknown atom, and stops the host. The expectations are these. The run returns 0. The log heard exactly one error, BadAtom for GetAtomName, so the gone-window refusal was absorbed and the other error was forwarded. `inPlace()` is true, so our handler was restored. One more send to a gone window after the host ends makes the log hold two entries, showing the host's handler is really gone.

Some edges still need care. The log guards its vector with a mutex, because errors can arrive from the posting threads' context. `inPlace()` briefly swaps the handler to read it and puts it back if it was not ours. Each helper calls `XSync`, so the error is delivered before the next step rather than later. In the host itself I still need to check two things: that the handler compares both the error code and the request code, and that it is restored on every exit path of `runSdlWindowHost`, including an early failure.